The simulated cell can only run the calibration program over a sphere. The plate-based calibration, which the calibrate command now supports as a cross-check, has no simulated target. Choosing the cell scenario "plane" should run the standard cell's robot and sensor through the same calibration program, but over a flat plate. Without that, the cross-check cannot be tried end to end without hardware.

Today configure_cell treats "sphere" as a special scenario. It looks up the "standard" scenario and wraps it with make_sphere_cell. Any other name goes to scenario_by_name directly and, if found, becomes a plain Cell. Unknown names get an error listing standard, short and sphere. A new cell factory, make_plane_cell, is being added alongside make_sphere_cell. It shares the same pose program and puts a Plane target at the sphere centre's z with a UnitZ normal. So the cell command only needs to recognise "plane" the same way it recognises "sphere".

I'll add a plane flag next to sphere. The standard scenario gets looked up when either flag is set, and a nested conditional picks the sphere factory, the plane factory or the plain cell. I'm not building a name-to-factory table, because there are only two special names. The error text must list plane as well.

The rest of the function stays as it is. It reads scan_rate and point_count from the standard scenario, so the plane cell inherits the standard camera settings just as the sphere cell does. A test should check that "plane" yields a cell whose target is a plane and whose scan rate comes from standard. It should also check that an unknown name's message lists all four options.